When sounds cannot play, because the machine has no sound server or audio device, the sound module fails to load, or the sound system refuses a clip, the only trace is one line on stderr. Players running the game from a desktop never see it and just wonder why it is silent. The game should tell the player once, in the chat, why sounds cannot be heard. The game should keep running and not repeat the message.

Right now DesktopSoundPlayer works out why sound is off in outputExists() and backEnd(). It builds m_problem and prints it once to stderr with fprintf. The back end can also report a refusal of an earlier clip through its own problem(), which play() ignores today. None of this reaches the chat. The chat code lives in Tchat, which only knows GameSounds, so I need a callback that goes from the chat through GameSounds down to the player. I am putting it on the SoundPlayer base class, as a std::function set with setSilenceNotice(). A protected noticeSilence() hands over a line only the first time. Keeping that once-per-player flag in the base means each reason site can just call it without tracking state. That is simpler than making the player a QObject with a signal.

The reasons compete. If the output is missing first and the module then fails after a server appears, the player should still hear only one line, because stderr already covers the rest. The wording for the player is plainer than the stderr line. A refusal from the back end is checked in play() before the clip is sent, since it arrives on the sound system's own thread. Tchat sets the notice and shows it with statuscolor. The tests should pin down exactly one notice across repeated plays, and still one after the reason changes from a missing output to a broken module. A separate case should check the broken-module message prefix.